The duration list in the main window was sized for its French entries. Nothing checks that the other shipped languages fit in the same room, so a translated duration such as "2 hours" in German could be clipped without anyone noticing. The status bar panels already have a check like this for the shipped languages. The duration list needs the same guarantee: for every language in the shipped language file, every duration entry (codes C157 to C164) should be no wider than the widest French entry. This should hold at normal and at scaled resolution.

The status bar test file already reads the shipped language file and decodes it. For each of the six languages it builds a map from code to text. The helper that does this is named panelWords, and its comment says it gives only the panel words C115, C116, C125 and C126. It probably returns the whole section of each language, though, since nothing in its use filters by code. I want to reuse it for the durations, so I'll rename it shippedTexts and reword the comment to say it carries the panel words, the durations C157 to C164, and the rest. The panel test then calls it under the new name and otherwise stays the same.

The reference width has to come from the French texts built into the program, not from whatever the controls show right now. builtInText gives me those texts by code. MainWindow::DurationChoices lists the codes of the duration entries, so I'll loop over it instead of writing out C157 to C164 by hand. I'll measure with the font metrics of the real widget behind form.duration, reached through qt::WindowView and widgetFor after form.show(). That way the font is the one the list really uses, and the same test run under QT_SCALE_FACTOR=1.5 covers 144 dpi as well as 96. I'll use horizontalAdvance because it is what the text needs horizontally. Comparing against a hard-coded pixel width would break with any change of font.

The check is "less than or equal" against the widest French entry, not against each French entry at the same position. The list is one column, and its width is set by its widest item, so a long German entry is fine as long as it is no wider than the longest French one. The texts.at lookup will throw if a shipped language lacks a duration code. I accept that, because a missing entry is itself a fault in the shipped file.

In the test I'll assert that there are six languages, as the panel test does. Each failure message gives the language's name from C104 and the entry itself, so one run names every entry that is too wide. I need to include builtin_texts.h, QFontMetrics and algorithm for std::max.